When one order runs and, along the way, completes another order's interrupted export, the programs that completion puts in place can end up counted as the running order's own. This happens with Bottero, which passes over a renewed copy it cannot vouch for, so the first order's foresight does not see some names. Those names should be attributed to the order whose journal placed them. Otherwise the record of which set wrote which program is wrong.

Before running `go()` the step now notes only the identities in place, the agreed set, and whether a journal was already waiting in the work folder's `RecordFolder`. Afterwards it builds `wrote` from `Identities()`. A name counts as another set's only if that set already holds it in `names_`. The existing comment says whatever completing another set's interrupted export put in place is that set's. But nothing adds those names to `names_` when foresight missed them. With Bottero, a renewed copy gets passed over, so such a name slips through and is credited to `s.order`.

My plan is to read the waiting journals before `go()` runs, only when `bottero_` is set. From each `.journal` file I take every name that the journal places, along with the set its record holds it in. I do this in a new helper next to `JournalIn`. It splits each line on tabs. A `place` line with more than five fields adds field 5 to the placed names. A `set` line with more than two fields sets the current set from field 2. A `file` line whose last field is a placed name, once a set is known, maps that name to the set. After `go()` I fold these names into `names_` under the order, meaning the set's stem. I skip the current order's own set so that I do not hide what it really wrote.

Reading the journals before `go()` matters because completing them probably removes them. The field positions come straight from the journal format, so I should check them against the code that writes journals. A test should interrupt order A's export, run order B on Bottero with a renewed copy, and assert that A's placed program is attributed to A and not listed in what B wrote.